The age box in the admission form takes any integer today. A negative age, or one large enough to put the birth year centuries back, still yields a birth year. The box should accept only a real count, and only ages whose birth year is no earlier than the year the birth-year box already accepts.

Today birthYearOfAge treats empty text as age 0 and otherwise runs QString::toInt. A minus sign, a huge number, or anything toInt happens to accept becomes currentYear minus that value. The birth-year side, ageOfBirthYear, already refuses text that sorts below the literal "1270". So the two boxes disagree: an age can produce a birth year that the year box would reject. I want one shared bound, so I declare the first birth year as a constant in the header. ageOfBirthYear then compares against QString::number of it instead of the hard-coded literal. The text comparison itself stays as it is.

For parsing, I switch to the shared numbers::read with Kind::Count instead of toInt. That rejects minus signs, fractions, letters and digit runs beyond the count's limit. Empty input still gives currentYear. An age greater than currentYear minus the first year returns nullopt. An age exactly at that difference still passes and gives the first year itself. Tests should cover that boundary, one past it, "-5", "10.5" and empty input. The AGE column write should go through the same column-kind lookup so what is stored matches what the box accepts.